When "Pull Cursor To Trace" is on and a cursor is held, nudging it with the arrow keys moves it sideways, but the cursor does not follow the trace. The user has to move the mouse again to put it back on the curve. An arrow-key step should land the cursor on the trace at the new column, with the same frequency and amplitude readout a mouse move would give. A plain arrow steps one column. A Shift+arrow takes a larger step.

The plot class already overrides the cursor hooks GetCursorAxis and the sideband point getters. Keyboard steps probably go through a base-class MoveCursorByKey that only shifts the point's x and leaves y alone. With GrabCursorFlag set, a mouse move snaps the cursor to the trace, but a key step never does that, so the readout and the drawn point drift off the curve. My plan is to override MoveCursorByKey in the plot class and declare it next to the other cursor overrides. The override does the base step and then, if pull-to-trace is on, sets y from the trace value at the new column, reusing the same path the mouse uses. That keeps the snapping in one place instead of copying it into the key handler. The column could fall off the pane or out of the bin range after a step, so I still need to check how the base step clamps it.

The test uses the log-scaled tone fixture. It presses the mouse one column left of the 1000 Hz tone and presses Right. It then checks that x grew by exactly one, that CursorYValue is −20, and that the pixel row sits where −20 falls on the 0 to −140 dB axis, within one row. Then Shift+Left should leave x at x − 9, which pins the size of the Shift step.